Several end-to-end tests for unicorn each spell out the same five-field ProgramOptions by hand to run the program on an X display with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The copies can drift apart, so the tests should share one definition of "run on this X display only".

The UnderWindowManager fixture builds a ProgramOptions literal inline. It holds the executable and the art directory path, sets DISPLAY to the session's display name, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and leaves the last field empty. Per the header comment, leaving that field empty means stdin is /dev/null. The lost-display test, the other-depth test and an in_window helper repeat the same literal. If one copy forgets to unset WAYLAND_DISPLAY or SDL_VIDEODRIVER, that test could reach a Wayland compositor or pick up a forced driver, and it would then stop measuring the X path.

I'll add a small inline factory next to ProgramOptions in the program-process header. It takes the executable, the directory and the display string and returns exactly that literal. Every call site then uses it. A free function suits this better than default member values, because other tests probably want different environments. Behaviour must stay the same. The existing window-finding asserts still catch a wrong environment, so no new test is needed.